When a process that built an ONNX-backed inference engine exits, the engine stays in the kit's instance table until the very end. Its ONNX Runtime worker threads keep running while static destructors tear down state that ONNX Runtime and the kit created while setting that engine up. The threads can then read freed state during shutdown. Engines should be let go at exit, so their sessions and threads are gone before the statics made during their set-up are destroyed. A test should show that exit stays clean.

Today cached_engine simply forwards to cached_instance<InferBase>, and the header says engines are never removed. The table therefore holds every engine until its own static storage is destroyed. That happens at some point in the exit sequence unrelated to when the engine was built. An ONNX Runtime session's worker threads live as long as the session. Statics created during the engine's set-up, by ONNX Runtime or by the kit, were constructed after the table. So their destructors run before the table's, while those threads may still touch them.

Exit handlers registered with atexit run interleaved with static destructors, in reverse order of registration or construction. If I register a handler that empties the table each time an engine is actually built, it runs before the destructors of every static made up to that point. Registering once, when the table is created, would be too early: statics made during later set-ups would be destroyed first. So I register on every fresh build. cached_instance already reports this through its built flag, and I still pass that flag on to the caller's pointer. This needs a release_instances<C>() template next to cached_instance. It swaps the entries out under the table's mutex and lets the swapped container die after the lock is released, so engine destructors don't run under the lock. Engines that something else still holds survive until that holder lets go, which is acceptable. Handlers that run again on an empty table are harmless. The header comment needs a word on the exit behaviour.

The test has to reproduce nested set-up. Inside a cached_engine factory I build OnnxInfer::instance. If threads appeared, I create a function-local static whose destructor calls _Exit(3) when the /proc/self/task count differs from the earlier count. ONNX Runtime keeps one global thread of its own, so I warm it up first with a dropped session. On a single core no worker starts, and the check is skipped. The whole thing runs in a threadsafe death test that must exit with 0.